When `import-topics` takes a topic table from a CSV sheet, it accepts rows that pass the sheet checks but that the device will handle badly, for example two rows reading the same bytes, and it says nothing about them. The topic editor shows these findings. The command line should report them too, each tied to the sheet line it comes from. The import should still go ahead, because these are warnings and not refusals.

Today, Run_Import_Topics refuses only on sheet problems, such as bad fields or a wrong column. Once those pass, it replaces the target table and saves. Findings about what the device will do, such as overlapping positions, come from the configuration check, and that check works on table rows, not on sheet lines. That is why the import never reports them. Sheet lines and table rows can differ, because lines whose fields are all empty are skipped. So I record each record's line in a row_lines list while importing. Then I run Check_Topic_Tables_Findings with the imported table in its place and the other table as it stands. I keep only the findings for the imported section and map each row number back to its line, dropping rows outside 1..row_lines.size(). I emit "Line N (element): severity: text", prefixed with the CSV path. These go to stderr but never change the exit code, which matches the editor.

The test imports two publish rows with Position 10 and 11 and Dimension 2, so they overlap. It pins the exit code at 0, checks that the document ends up with three rows (the existing Sub_A plus the two new ones), and checks that the errors name "Line 2 (Position): warning:" and "Line 3 (Position): warning:".